When a reader button in the enrolment window, such as a remote control, wireless zone sensor or wireless temperature sensor, is pressed, its caption changes from "Читать" to "Отмена". Its accessible name does not change: a screen reader still announces "Читать" while the button now cancels. When the reading finishes and the caption goes back, the name should be back as well. The accessible name of these buttons should always follow the caption they show. Users who rely on assistive technology otherwise hear the wrong action.

Today OperationPanels renders the panels through a free helper, setText, in an anonymous namespace. It sets a button's caption when it differs, and nothing else. The accessible names are set elsewhere, probably by view_->updateAccessibleNames() and nameOverlayRows on the MainWindow side. Those run at build time or on a language switch, not when a render flips a reader button's caption. So the name keeps the old caption. That is the whole bug: nothing tells the naming code that a caption changed.

OperationPanels does not own the naming and should not reach into the view. I plan to give it a hook, onCaptionsChanged, that MainWindow sets once after it creates the panels. The hook reruns updateAccessibleNames and nameOverlayRows. I make setText a member so it can note in a captionsChanged_ flag that a caption really changed. At the end of renderKeys, renderSensorPanel, renderRemotes and renderThermoCodes, renameChanged, only when the flag is set, clears it and then calls the hook. Renaming on every render would be simpler, but renders run often and most change no caption, so the flag keeps the rename to the cases that need it. If no hook is set, the flag just stays raised, which does no harm. The helper's declaration moves into the header, and QAbstractButton needs a forward declaration there.

The tests should pin down the full cycle. After the click, the remote reader's name has its tail swapped from "Читать" to "Отмена". When the learning ends, the name is exactly what it was before. The zone sensor reader reads "Отмена 3" while active. The temperature reader's name ends with the current caption on both sides of the read.